The list of content that no shift uses yet no longer builds or tells the truth. Parallel work on several episodes left two definitions of the trophy set and three of the gesture set, so the file fails to compile. The challenge set repeats whole blocks and still lists kinds the new shifts now use. Each list, and the comment above it, should again be one definition. It should name only what is still unused now that episodes up to four are written, including the physiotherapy department's gestures. That way the check against shifts catches real gaps again.

Right now the anonymous namespace defines kGestureKindsNotUsedYet three times and kTrophiesNotUsedYet twice. Each copy holds a different set: one gesture line has "right", "u", "ccw", another "up", "down", "ccw", a third "right", "up", "down", "u". That is a redefinition, so the translation unit cannot compile. kChallengeKindsNotUsedYet compiles, because a std::set initializer quietly drops repeats. But its body is several overlapping blocks pasted one after another, with names like "FreshProductsChallenge" and "MiniGameScoreChallenge" three or four times. Its comment still talks about episode 1's seven kinds and episode 2 being written.

The cause is probably branches for different episodes, each rewriting the same constants and each keeping its own version through a merge. Picking one of the existing copies won't do. Each copy reflects only the shifts on its own branch, so keeping any one would either flag kinds that another episode now uses or hide kinds that are still unused. I rebuild each set from what the shifts and treatments use today. I still need to check each name against the shift data, and I shouldn't just take the intersection of the old blocks.

For challenges, I drop every kind that episodes up to four now use. That removes, for example, "ComboOnlyScoresChallenge", "NoMistakesChallenge", "SpecialistChallenge", "HeroArrivedFirst" and "TreatDifferentPatientsChallenge". What stays is the set still waiting for episodes 5 and 6, written once each and sorted as before. For gestures, the massage uses a rub to the left and a clockwise circle, and the emergency department's dressing uses an anticlockwise circle. The physiotherapy department's necks, hips and elbows take the rest, so the set becomes empty. An empty brace initializer for Names is fine; kMinigamesNotUsedYet already does it. For trophies, "trophy1" is now earned, while "trophy2", "trophy3", "trophy4", "trophy9", "trophy14", "trophy16" and "trophy18" stay. That is seven entries, matching the comment's seven reasons: the finish of episodes 4 and 5, every day's challenge, 18 minigames mastered, three stars on 60 story days, the mouse found on 60 days, and the trophy for every other trophy. The comment has to say episodes 4 and 5, not 2 and 5, or it contradicts the list.

Two edge cases. First, the gesture set is now empty, so the check that uses it must still pass when the set has nothing in it. It must not break on an empty set, for example by expecting at least one unused kind. I should look at how the test walks kGestureKinds against it. Second, with duplicates gone from the challenge set, any check that counts its entries now sees the real count, which is what it should see.

Every comment must match its list. The challenge comment now says episodes 5 and 6 are being written. The gesture comment gains the clause about the physiotherapy department. Nothing else in the file needs to move. kGestureKinds keeps all nine shapes the dialog draws.

The tests should pin down three things. Every kind named here is really absent from all shifts, treatments and trophies. Every kind absent from them is named here. Once the physiotherapy treatments are counted, each of the nine gestures is used by some treatment. The first goal is simply that the file compiles again. After that, a failing check points straight at a list entry that has gone stale.